The block-sensor link's default wait after opening the serial port is a bare number written into its constructor. Other parts of the results UI also deal with port timing. The settle time should come from one shared, named setting so the links stay consistent and it can be tuned in one place.

Today the QVZBlockSensorLink constructor defaults settleMs to the literal 1100. The comment calls it the wait after opening the port. Nothing ties that number to any other code that opens or waits on a serial port, so a change in one place can quietly leave the other behind. The fix is to take the default from a named constant in the results keys header, which the link header then has to include. Other results code probably shares that constant. I could read the settle time from a setting at each Open, the way a negative timeoutMs reads "\Serial\ShortTimeout", but that would change behaviour for every caller. A compile-time default keeps the constructor's meaning as it is.

Callers that pass an explicit settleMs are unaffected. Only default construction picks up the constant. I still need to check that the constant exists in that header, converts cleanly to int32_t, and keeps the current 1100 unless a different value is intended. I also need to check that including that header from the link doesn't create an include cycle. A test should pin down that a default-constructed link waits exactly the constant's value after Open, and that an explicit settleMs is still honoured.